Background tickets are served by a ticket keeper that the request path looks up from the store on each request. No owner controls how long that keeper lives or when it goes away relative to the store. The app core should own it and keep it alive, and shutdown should tear it down before the store it keeps tickets of.

Right now serveAuthorizedRequest calls AsyncJobs::forStore(call.store, call.context.textSlots) each time a ticket is started. That yields a raw AsyncJobs pointer that nothing in AppCore holds. I want forStore to hand back an owned object. AppCore will make it once, right after the store and host, and keep it in a unique_ptr. The dispatcher then receives it as a constructor argument and keeps it in a QPointer. In the header I declare m_tickets after m_store and before m_dispatcher and m_host. Members are destroyed in reverse order, so the tickets go after the host and dispatcher but before the store.

ApiDispatcher's constructor gets a defaulted AsyncJobs* parameter placed before the table edit. ApiRouteTable::product also receives the tickets. If the pointer is null, or the QPointer has gone null, a ticket request throws ApiError::serviceEnding, the same answer as the service shutting down. The e2e test has to own its tickets as well and reset them between the host and the store. A test should check that a ticket request still goes through, and that a dispatcher built without tickets answers with serviceEnding.